Saving the modules setting writes two config keys, the modes and the override flag, and then updates the running daemon. When two such requests run at the same time, their steps can interleave. The config file, the running daemon, or both can then hold one request's modes with the other request's override flag. The two values are one setting and should always stay paired. A save that fails should still leave the daemon unchanged.

Right now vgd_modules_save writes "mods_modes", then "mods_override", with cfg_write_int, and only afterwards calls vgd_update_mm. That function takes the shared-state write lock just around the two assignments to vgd_state. So neither file write happens under any lock. Two concurrent saves can order their writes A-modes, B-modes, B-override, A-override, and the file ends up mixed. Their in-memory updates can also land in the opposite order from their file writes. The fix is to hold the SEM_SSTATE_R/SEM_SSTATE_W write lock from before the first file write until after the in-memory store, making the whole save one critical section.

vgd_update_mm is probably used elsewhere, and it takes the lock itself, so calling it while already holding the lock would deadlock or fail. I'll pull the two assignments out into a small unlocked helper. vgd_update_mm keeps its locking wrapper around it, and the save path calls the helper directly under its own lock. The existing rule stays: if either write fails, log with errno set and skip the store, so the daemon keeps its old state. The lock must be released on every path, and the function returns the write error or 0. A lock failure returns before touching the file. A test should run two saves with differing values concurrently and check that the file and state always hold matching pairs. It should also check that a failed write leaves vgd_state untouched.